Box shadows and clipping on the page engine fall short of what pages write. An outer shadow should fall only outside the border box, so a transparent box shows none under itself. Inset shadows, including blurred ones and round corners, should sit inside the padding box. Shadows should be kept between frames and follow a moved box without being made again. Clips and backdrops need to keep round corners and turn with transformed boxes. Effect lengths should accept dp, em, rem, vw and vh. Pages also need a gradient mask-image. Without these, common designs draw wrongly.

Today the painter's shadows entry takes only the element and its position and has no notion of inset, so an inset shadow cannot be drawn inside the padding box. An outer shadow also needs to be cut away under the box's own border box, or a transparent box shows its shadow through itself. The existing layer test also assumes that once a shadow is made, the next frame changes nothing. Once shadows are kept as textures, the frame after making them draws from the saved texture. So that test has to expect one more true frame, and the red shadow pixel at 165,230 should look the same, before frame() goes false.

For the shadows I plan to split the work into making the shadow set, saving it, and drawing it as a layer from an origin. Then a box that only moves takes its kept shadow along. The test pins this by reading geometries_compiled before translating the outer box down 200 px and checking it is unchanged afterwards. The test also checks the red band at its new place and black where it used to be. For the outer shape minus the hole I want a ring helper that joins two outlines with the same number of points. One mesh can then stand for a border or a shadow round its hole, without a second pass to clear the middle. Inset shadows are the padding box less the same shape offset, and a spread of 0 0 0 10px on a round box has to follow its radii, so the inner radii helper is reused.

Clips currently carry a scissor, an optional mask geometry and an offset. With a rotated ancestor, a scissor rectangle is wrong. So a clip should remember whether a transform was in force and which one, and fall back to the mask whenever it is shaped or transformed. Nested clips, such as a rounded frame holding a rotated overflow box, must then intersect correctly. The test checks a point inside both, one inside only the frame, and one inside only the turned clip. Backdrop filters need the same rounded and turned shape, so the corner of a 20 px radius glass stays untouched.

Edge cases matter. A shadow larger than the page cannot be saved to a texture of page size. It should be drawn in place, and two frames in a row must match pixel for pixel before the engine settles. A page holds a limited number of layers, so I also want a check for room before pushing the layers a shadow or mask needs. A blurred inset shadow must be strongest at the edge, fade inward and vanish in the middle. The test compares the blue-minus-red difference at 1 and 10 px inside the edge.

Mask-image should multiply the box and its content by the mask's alpha, limited to the border box. Content positioned below the box must vanish. At mid width of a left-to-right black-to-transparent gradient, the white box should read about 128. After moving the box by 10 px the mask moves with it, and setting none restores full white. For parsing, only gradients are accepted and url() masks are refused, as is a doubled inset keyword.

Effect lengths should go through the same unit resolution as layout. The test runs at a density of 2 so that 5 dp comes out as 10 px, with em against the element's font size and vw against the 256 px viewport. pt is still refused in box-shadow. The parse table also covers these units in transform, filter and radial-gradient.